The menu loop lets input leak or get lost at its edges. When a key ends a menu (Enter on an item, a mnemonic letter, Escape twice, or F10 pressed again), the rest of that keystroke still reaches the window afterwards. That can mean its character, its auto-repeats or its key-up, and it can even reopen the menu. Pressing on a bar title the pointer has just moved onto should keep that title's popup open. Only a second press on the open title should close the menu. An open menu should hold the whole pointer, so that a press outside the program closes it. All of this needs tests.

The menu-loop tests already cover choosing through the bar and popups with the keyboard, and opening, switching and choosing with the mouse. They never look at what happens right after the loop ends. I suspect the loop stops at the key-down that ends it and returns, leaving the rest of that stroke in the message queue. That rest can be the character the key makes, further key-downs from holding it, or the key-up. The window's own loop then translates and dispatches those leftovers. At best the window gets a stray '\r' or 't'. At worst a leftover Alt or F10 starts the menu again, so I want to check that no second WM_INITMENU is sent.

The fix belongs in the menu. It should consume the ending stroke up to that key's release, including repeats and a Char event that the backend delivers on its own rather than through makes_char. Clearing the whole input queue on exit would be simpler, but it is wrong: it would also throw away the next keystroke the user typed ahead. So each case ends by tapping 'A' and expecting exactly one WM_CHAR of 'a', with nothing from the previous menu before it. The cases cover both ways a character can arrive (made from the key-down, or sent as separate text), a held Enter, Escape pressed twice from an Alt+E popup, a mnemonic letter in both forms, and F10 closing a menu that F10 opened.

For the mouse there is a subtle rule. Hovering over Edit while File is open already switches the popup to Edit. A press on Edit right after that must not count as "pressing the title that is already open", or it would close the menu the user just moved into. Only a second press on the same title closes it. The test records which popup is open after each step, using the last WM_INITMENUPOPUP and whether any popups exist. It expects File, then Edit, Edit, Database, Database, and finally none, and no commands at any point.

An open menu also has to see presses the program would normally never receive. SetCapture alone only covers the program's own windows. A click on the desktop reaches the program only if the screen backend grabs the whole pointer. So the menu should ask the screen to take the pointer when it opens and release it when it ends. The X11 test in the same work checks that the real backend delivers such a press to the capture window. Here I use a headless screen that records capture_pointer calls. The test installs it through set_screen before creating the window, clicks a title, and then clicks near the bottom-right corner of the screen, where only the desktop is. It expects exactly one true while the menu is open and true then false afterwards. It also expects no popups, GetCapture returning 0 and no commands.

Whether the tracker already calls capture_pointer, and how it treats a press that hits no window of the program, still needs a look in the menu tracker and the message queue. That press probably has to end the menu the way a press on the client area does.

In the tests, the last stroke of every case is queued from a robot step, so it arrives while the menu is actually waiting. The window's key and message logs are cleared just before it, so only what happens after that stroke is examined. All key cases run in turn on one window. That also checks that each menu leaves no state behind for the next one.